The configuration image and the port-extension block use the same little-endian wire format: 32-bit ints, and strings stored as a size (length + 1) followed by the bytes. Today each has its own reader and writer. The two readers differ in how they bound-check counts and string sizes, how they word their failures, and how they record them. Any fix to one misses the other. I want a single reader and writer that both use, so the format is handled in one place. Load reports must stay as they are: outcome, offset, field, reason and ports read.

Right now the image decoder has its own ImageWriter, with putInt and putString, and its own ImageReader. That reader holds a LoadReport reference and writes the failure straight into it the moment it fails, through failAt or fail. It reads from offset zero to the end of the data. The extension code has free functions PutInt and PutString that do the same byte work. It also has a BlockReader that reads a range between a start offset and an end, keeps its failure privately, and copies it into the report only when asked. That copy also sets extensionsLost. The two readers have drifted apart. The image reader checks a string size against the whole file's length before the remaining bytes, and it only rejects negative counts. The block reader rejects any count whose 4-byte minimums cannot fit in what is left. Even the "ends inside this field" wording differs.

I'll move one reader and one writer into their own shared units and have both files include them. The block reader's shape is the better base. It reads a range, so it serves the image (zero to size) and the block (the extension offset to its end) alike. It also holds its failure instead of writing through a reference. I'll give it a context label such as "file" so its messages can still say which container ended early. The image keeps the failAt-at-an-earlier-offset call for the version check, so the shared reader needs both failAt and the plain fail that uses the current offset. The extension code will have to move to whatever names the shared class settles on.

Because the failure is held rather than written immediately, Decode can no longer just return result at each early exit and expect the report to be filled in. I'll move the version, port count and port loop into a helper, ReadEntries. It returns false whenever it stops early, and Decode then calls report on the reader once. On success with bytes left over, Decode passes the offset on to PortExtensions::Read as before. Returning a bool keeps every early exit a one-word change and avoids a flag threaded through the loop. ReadPort and ReadRule keep taking the reader by reference and need no change beyond the type.

There are edge cases in the report copy. The old BlockReader::report set extensionsLost = true. A failure in the main image must probably not set that, so the shared report should leave it to the extension caller, which then sets it itself. The copy must also leave portsRead alone, since ReadEntries updates it after each port and a later failure should still show how many ports came through. The image reader set outcome Incomplete at the moment of failure, so the shared copy has to set it too. The MAX_PORTS check and the version check keep their messages.

The count and string bounds need a decision. If the shared getCount adopts the block's "fits in what is left" rule, a hostile port count fails at the count itself rather than at the first short port read. That would move the reported offset and field. I'll check what each caller's tests expect before choosing, and keep the existing image behaviour unless the change is deliberate.

Tests should pin each failure's outcome, offset, field and reason for the image and the extension block separately. That covers a truncated int, a negative count, a negative string size and an oversized string size, plus a bad version reported at offset 0. They should also check that portsRead survives a mid-list failure, that extensionsLost is set only for block failures, and that encoding round-trips byte for byte with the shared writer.